The keypad-box tests restate each exercise's box limits and the full velmor-sim name lists as hand-written tables. Those tables repeat what the exercise profiles already hold, so they can drift from the profiles. They also never check what matters to a user: that a named setting accepts its limits and refuses values beyond them, naming those limits in the refusal. Likewise, the user documentation's table of names is not checked against what velmor-sim actually accepts. The wanted tests check behaviour and keep the docs honest, and they do not copy the data.

Today the limits test sets up a TestRun per exercise, chooses a Sine so every waveform row shows, and walks codes 0 to 30 through KeypadRangeFor. It compares what it finds against literal tables such as Flow's {1, 0.01, 100} or Batch's twelve boxes. The names test does the same with literal vectors of names in profile order. Each time a box limit or a name moves in the profile, the test has to be edited to match. Such a test checks a transcription. It does not check behaviour.

The profiles now build each NamedSetting for a typed box with a maker that looks up the KeypadBox by code. So a keypad or wave-row name carries an `n.box` pointer, and CheckValue refuses a value outside `n.box->min` and `n.box->max` with "name=value: out of range (min to max)", formatted by ShortestText. That gives me something real to test against. For every profile and every setting name with a box, I set up a Sine run and read KeypadRangeFor for that box's code. I assert that the value the box opens with, from KeypadOldFor, passes KeypadInRange. Then, on a fresh run, I type each limit through ApplySetting and expect no error and the box to read back exactly that limit. Last, I type a value above the max and, when the min is positive, one below it. Each should give exactly the refusal text, and afterwards the box should still hold its old value. Names without a box, such as chkI or the waveform choice, are skipped.

Typing needs a string the keypad accepts. I'll turn the number into text with KeypadText, which gives at most seven decimals. For "above" I use max times 1.5 plus 1, which is clearly past the limit even for small maxima. For "below" I use min over 2, and only when min is above zero, since halving zero gives nothing out of range. If a limit is a float like 0.01 that does not survive the text round-trip exactly, the equality check on read-back would catch it, and I want that caught.

One relation the old table encoded implicitly is that band is 100 over gain. So I'll add a second test. For every PID box whose panel code is PG, it finds the matching PB box by offset, enters the gain's max and expects the band to read its min, then enters the gain's min and expects the band's max. That covers Batch's second controller too, through the code offset. It relies on r.enter accepting those boundary values, which the first test already establishes.

For names, the truth users see is docs/velmor-sim.md. I'll read it with Slurp from VELMOR_TEST_DATA up two levels. For each exercise I find the row starting "\n| word | `", collect every backticked token on that line, and expect that list to equal Names(e). A missing row fails the ASSERT, and a reordered or stale doc fails the comparison. This depends on the doc having exactly that row form and no other backticks on the line, which I need to confirm in the file.

The now-unused Limits, BoxLimits and ExpectLimits helpers go away. The test file gains includes for TestFiles.h, NumberText, KeypadEntry and filesystem. The other tests in the file stay as they are.